The ini reader offers three overlapping ways to read a value: plain text, text with an optional UTF-8 to code page 437 conversion, and integers with a fallback default. We want a single text reader and a single full-value reader, so that callers cannot drift apart in how quotes are stripped or values are converted. The fuzz target must keep exercising the same keys through the surviving readers.

Today TIniReader has ReadString, ReadText and ReadFull, plus ReadInteger. ReadString is ReadText with the conversion turned off, because both go through ReadFull and build a ShortString. ReadInteger is the odd one. It calls Find directly and parses the raw stored value with ParseWholeNumber. The other readers go through ReadFull, which strips quotes. So it is probably the only reader that does not strip them, and that inconsistency is a good reason to drop it. Callers that need a number can run ReadFull and then ParseWholeNumber, choosing their own default. The settings table already has a check step that could do this.

In the fuzzer, each fixed key goes through ReadText with fromUtf8 false, and I still abort if the size is over ShortString::kMaxLength. The numeric read becomes ReadFull followed by ParseWholeNumber. For the look-up built from the input, I pass fromUtf8 true so the Cp437FromUtf8 path also gets random bytes. The std::string for the numeric read needs the string header. The unit tests move to ReadText, and a small helper with default 100 keeps the integer-range cases fixed, including out of range, a trailing suffix, a plus sign and INT32_MAX.